The C++ sources are not laid out the way the project's clang-format configuration lays them out. Some wrapped calls and signatures break earlier than the column limit requires, and some includes are out of order. Every routine edit therefore picks up formatting noise. The whole tree, including `take_exception`, should match clang-format output exactly, with no change in behaviour.

In `take_exception`, two statements are hand-wrapped. On the Python 3.12+ path, the `PyRef::borrow` of the exception's type splits its ternary across two lines. The `PyObject_CallMethod` call to `traceback.format_exception` breaks after the format string, even though `type.get()` fits on that line. clang-format instead breaks after `=` for the type and packs the call arguments up to the column limit. The logic is unchanged: the same refs are stolen or borrowed, `Py_None` still stands in for a missing traceback, and the `#else` branch is untouched. I only reflow these statements and leave their meaning as it is.

The same reflow applies across the other sources. That covers wrapped signatures and calls, the sorted includes, and the switch cases that are split onto their own lines. Where hand layout carries meaning, as with the docstring tables, I fence the block with clang-format off/on rather than let the tool reflow the text. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged, and running clang-format over the tree again should produce no edits.